TIntfPtr today takes ownership of any raw interface or class pointer without anyone having to write it out. A raw pointer converts implicitly in copy-initialization, in function arguments and in return values, and it can also be assigned directly. So a stack object, or a `this` passed by mistake, can quietly gain a reference and later be freed through _Release. Adopting a raw pointer should always be spelled out at the call site. Accidental adoption should fail to compile. Null assignment, copies, moves and converting copies between smart pointers should keep working as they do now.

The raw-pointer constructor of TIntfPtr is non-explicit, so `TIntfPtr<IFoo> p = new TFoo;` compiles. So does passing a raw pointer wherever a TIntfPtr parameter is expected. On top of that, `operator=(T* p)` takes a reference on whatever pointer it is given. Both paths call _AddRef, and when the last holder goes away _Release frees the object. A raw pointer to something the pointer was never meant to own can therefore end up being deleted. The cause is the implicit conversion itself, not the counting logic, so the fix is to make adoption a visible act.

I'll make the raw-pointer constructor explicit and drop the raw-pointer assignment entirely. I won't keep the assignment and only mark the constructor explicit, because `p = raw;` would still adopt without any sign at the call site. The copy assignment and the converting assignment from TIntfPtr<U> currently forward to that raw assignment. I'll move its body into a private AssignRaw helper and have both call it. That keeps the "AddRef new before Release old" ordering, so self-assignment and assigning an object owned through the old pointer stay correct. The nullptr constructor and nullptr assignment remain, so clearing a pointer is unaffected. Attach and Detach keep their adopt-without-AddRef and release-without-Release meanings.

The header's usage comment needs to switch to direct-initialization. Every caller that relied on the implicit forms now fails to build. Two QueryInterface implementations assign raw pointers into their out parameter and must wrap them as TIntfPtr<IInterface>(...). The existing tests use `= new ...`, `= raw` and `c = a.Get()`, and those have to become direct-init or explicit temporaries. Other call sites across the project probably need the same treatment, and the compiler will list them.

The tests should pin the new rules down with static_asserts. Constructing from IFoo* must be allowed. Converting IFoo* or TFooBar* to TIntfPtr<IFoo> must fail. Assigning IFoo* must fail. Assigning nullptr must still work. TIntfPtr<TFooBar> must still convert to TIntfPtr<IFoo>. The runtime tests should also confirm that re-adopting the same object through an explicit temporary leaves the reference count unchanged.